At startup, when no working institute or session is set, the program only shows a message saying one must be set, then leaves the user at the main window with empty status panels and no direct way forward. After that message, it should open the application parameters dialog so the user can fix the setting at once. The start-up tests should pin this order. When a comparison of texts fails, the output should show the texts readably.

The start-up tests today expect the dialog seam's shownTexts to hold exactly one entry: the message about the missing institute, or in the damaged-context case the one about the missing session. Once start-up also opens the parameters dialog after that message, the seam will probably record a second entry, the dialog's title "Parametri applicazione". So both expectations become a two-item list, message first, then the dialog. One ordered list is a better check than a separate assertion that the dialog appeared somewhere, because it also pins the order. Under the test the dialog is cancelled, so nothing gets set, and the panel expectations stay as they are: " Istituto: " and " Sessione: " empty, and the academic-year panel as before. I still need to confirm that cancelling really leaves the context untouched and that the seam records the title in this form.

There is also some cleanup. A braced QStringList with a comma inside breaks EXPECT_EQ's macro argument splitting, so the list needs extra parentheses. In the image-index loop, an EXPECT_LT sits unbraced under an if. The gtest macros expand to their own if/else, but gtest guards them so that compilers do not warn about an ambiguous else there; braces just make the nesting plain. In the shared test header, a PrintTo overload for QString makes gtest print mismatched lists as quoted text instead of raw bytes. That makes a failure in these longer lists much easier to read.